Several user-facing messages contain spelling mistakes. The English "does not exist" errors for the input file, the input, output, photos and logos directories read "does'nt" instead of "doesn't". The English overwrite prompt reads "Overwrite ?" with a stray space before the question mark. The French ImageCache error says "répoertoire" instead of "répertoire". These texts appear in dialogs and in command-line output, so users see them directly. Please correct the wording everywhere these messages come from, and update every test that expects the old text to the corrected text.

Every message the tool shows comes from one table, kTexts, which pairs a French and an English string with each Msg value. Several entries carry typos, and the tests are written against those typos. The driver tests compare dialog box text from FakeWindow against "The input file does'nt exist", "The output directory does'nt exist", the photos, logos and input-directory variants, "File already exists. Overwrite ?" and the French "Impossible de créer le répoertoire ImageCache". The message-table test and the command-line test, which checks exact stderr bytes, pin the same strings. So the mistakes are not only in the table. They are locked in by the tests, and fixing one place without the others turns the suite red.

The cause is plain misspelling in the source table, and the fix belongs there. I could leave the table alone and correct the text at display time, or add corrected entries next to the old ones. Both would leave two versions of each message and make the table less trustworthy as the single source. Editing the table entries keeps one string per language per message. The tests then assert the text users actually get.

I need to be careful with the question mark. French typography puts a space before "?", so "Le fichier existe déjà, écraser ?" is correct and stays as it is. Only the English string loses the space and becomes "File already exists. Overwrite?". The same care applies to "répertoire": only the ImageCache entry is misspelled. The other French folder messages, such as "Le répertoire photo n'existe pas", are already right and don't change. The English ImageCache text, "Unable to create the ImageCache directory", is fine. I won't touch the Syntax messages' trailing " : " either, because that spacing is not part of this fix.

In this driver test, the English rows for missing input, output, photos, logos and input-directory need the new "doesn't" wording. The overwrite loop, which checks that every question box has the Warning kind and the question flag, needs the corrected English prompt. The ImageCache row in the phone-book checks needs the corrected French word. The French rows and the "{in}"/"{out}" placeholder rows keep their text. The message-table test and the command-line test need the same corrections, including the stderr line for the overwrite refusal without --force. The FR ImageCache row in the message-table test is labelled "as written". That label was probably meant to flag the typo and may deserve another look now that the text is correct. Translation files or documentation that quote these English texts may also exist, and that still needs checking.

Scripts that match the old wording in command-line output would break. The old wording is plainly wrong, though, and the exact bytes are already pinned by tests, so the visible change is deliberate and easy to review.

The tests should pin the exact corrected strings, not substrings. That way a typo coming back, or a space returning before the English question mark, fails at once. It is worth keeping at least one French row that still ends in " ?" so that a later over-eager cleanup doesn't strip the French space. Every English missing-path message should have a row in either the driver data or the message-table data, so that none of them keeps "does'nt".